The typed-operations test fixture can only run a day on a printer registered as model 'B' with class 0. It also gives a test no way to watch the frames the printer receives. So we cannot test that the operations detect an extended-status model and send that model's own discount layout while the day's fiscal records stay the same. The fixture should allow both.

Today RunDay always calls Register() with no arguments. It installs its own responder on the printer, which counts ordinary commands and drops the reply of the lostAt-th one. A test cannot choose the model letter or class the printer is registered under. It also cannot see the frames, because the fixture's responder is the only one. I want to test a model with the extended status, where fresh_ has typedStatus28 and statusGFlag set, registered with class 1. On that model I want to record the discount frames that start with ESC ".02" or ".03".

I'll keep RunDay as a thin wrapper that passes 'B' and 0. That keeps the existing tests' behaviour as it was and adds RunDayRegistered, which takes the model letter and gate. Register then receives testing::DemoIdentification() together with those two values. I'd rather not add parameters to every caller, and a wrapper avoids that. For observation, I'll add a responder_ member. The day's responder copies it once per day and calls it first on every frame, but ignores what it returns. That way the printer's own answer and the lost-reply handling are unchanged. It has to be captured by value, because a later reassignment of responder_ should not touch a day already running.

The new test should check that the E15, E14 and E21 records match the short-day constants. It should also check that the discount frames equal layout::ItemDiscount(50, true) followed by SubtotalDiscount(100, true).